When a PNG or JPEG is encoded straight into a file that is being written, the encoder has no way to learn that the disk refused a write. If the disk fills partway through, the encoder keeps compressing every remaining band and keeps offering bytes to a file that will take no more. It then reports success. The encode should stop at the first piece the file refuses and offer it nothing further. It should also stop starting new bands and say that the write failed, so the caller can report the system's reason and leave no partial file behind.

Today a ByteSink's Append returns nothing. EncodePng writes the IHDR header, streams compressed bands through IdatChunks, then writes the Adler checksum, closes the last IDAT and writes IEND, without ever learning whether a write landed. IdatChunks buffers bytes into IDAT chunks and calls file_.Append in Close, ignoring any outcome. RunBands drives compression on worker threads with an ordered writer callback, and nothing tells the workers that the output is dead. A full disk therefore costs the whole encode's CPU time and still looks like kEncoded.

The interface has to carry the answer, so Append becomes bool, true when the bytes were taken. Every sink then reports, and the encoders can act on the first refusal. I'd rather do that than have sinks throw, because the encoders already turn bad_alloc into kTooLarge. An exception thrown from the writer callback inside RunBands while workers run would be harder to reason about than a flag. That suggests a new EncodeResult, kWriteFailed, which must be checked before the kTooLarge case. RunBands returns false whenever a band callback returns false, and we want a refused write reported as a write failure, not as a picture that is too large.

In IdatChunks I keep a failed_ flag. The Append loop stops once it is set and returns its negation. Close also becomes bool: it does nothing once failed, and otherwise records whether the file took the finished chunk. Close is called from inside Append whenever a chunk fills, so a refusal in the middle of a band ends the loop at once and no further chunk goes out. In EncodePng I check the header write. I keep a std::atomic<bool> writeFailed that the writer callback sets when chunks.Append refuses. Each band callback checks it at the start and returns false, so bands not yet begun are never worked. After RunBands, writeFailed wins over !done. The tail of the function becomes a single short-circuited sequence of checksum append, Close and IEND append, so nothing follows a refusal. The JPEG encoder gets the same treatment. Its writer also has to skip out.Append once writeFailed is set, because it writes straight to the sink with no chunker to absorb later calls.

There are edge cases. A band that is already compressing when the refusal lands still finishes, and the writer callback may still run for it. IdatChunks' failed_ guard keeps those later calls from reaching the file, and the relaxed load in the workers is fine because the flag only cuts work short. The adler update still runs after a failure, which is harmless since the result is discarded.

The in-memory overload of EncodePng reserves the worst-case size, wraps a BytesSink and moves the buffer out only on success, and the JPEG overload repeats that pattern. With a bool sink that shared pattern belongs in one helper, EncodeInMemory. It takes a reserve size, with −1 meaning too large to reserve, plus the output and a callable that encodes into a sink. The PNG overload passes −1 when filtered exceeds 2^62, as the old code refused that case. Whether the helper also covers the old bound > max_size() refusal still needs a look. BytesSink, the NewFileWriter Append, and any fakes also need the bool return.

The tests should pin the behaviour to a specific piece. A recording sink that refuses once it passes a byte budget, and every write after that, should see kWriteFailed, exactly one refusal and no further offers. Its last piece should arrive before progress reaches 1000, which proves the remaining bands were skipped. A full-disk test against a real small volume should encode noise too large to fit and check the same things. It should then check that Finish reports ERROR_DISK_FULL and that the folder is left unchanged.